The help text of the orvane command line needs three fixes. Value names should be the option ids in upper case, with no parser-made type tags such as ":FLOAT" after them. "orvane help synth" should print exactly what "orvane synth --help" prints, full usage path included. "orvane models" with no subcommand should refuse with a usage line that reads "Usage: orvane models …". Also, "--fixed-pauses=false" should be refused, not read as a value.

The options get their checks from value_check, and each validator carries a description string: "TEXT", "FLOAT", "UINT", "PORT". CLI11 probably appends that description to the option's type name in help, which is where ":FLOAT" after "SPEED" comes from. The validators only check the value and must keep doing so, so I give them empty descriptions. That leaves "--speed SPEED=" and "--text TEXT REQUIRED". The help subcommand and the refusal for models, oac and obnd print target->help() and node->help() with no prefix, so their usage line lacks the parents. I'll add a helper that walks get_parent() to build the ancestor path ("orvane models") and passes it to help(). Both sites then match what --help prints. Flags go through add_flag, which probably accepts "=false" as an override. disable_flag_override makes any value but "true" a refusal.

In the command-line tests I pin these down. The help output must contain "--speed SPEED=" and "--text TEXT REQUIRED" and must not contain ":FLOAT". The output of "help synth" must equal that of "synth --help" and contain "Usage: orvane synth ". The refusal from a bare "models" must contain "Usage: orvane models ". The grammar refusals gain "--fixed-pauses=false" and "--resolve-oov=false".